The web input code posts key-down, key-up and focus-loss messages by calling a function from the web backend header. Input handling should not depend on that backend. It should deliver these window messages through the platform's shared messaging path, so input code stays decoupled from the backend and can be reused or tested without it.

Today the Emscripten callbacks RavlinWebKey and RavlinWebBlur include "platform/web/web_backend.h" only to call WebPostWindowMessage. RavlinWebKey sends WM_KEYDOWN or WM_KEYUP with the virtual key. Its lParam sets bit 30 for a repeated key-down, bits 30 and 31 for key-up, and always the low bit. RavlinWebBlur releases all keys through KeyInputReleaseAll and then sends a synthetic shift key-up. Pulling in the whole backend header for one function couples the input layer to the backend's internals. The fix is to route posting through a platform-level function declared in "platform/window_messages.h", PostToWindow, with the same three arguments (message, wParam, lParam). I'm choosing this over a forward declaration of the backend function because a forward declaration would keep the dependency and only hide it.

The flag arithmetic and message choice stay as they are, so behaviour should not change. The new header has to exist, and the web backend probably needs to implement PostToWindow by forwarding to its own queue. Other callers of WebPostWindowMessage still need a look. A test should post through the new call and check that the message, virtual key and lParam bits arrive unchanged, including the repeat and release cases.